A contact is called by different names depending on where it shows up. A card's FN, the import summary and the sync conflict summary each build the name their own way. With both a person and a company filled in, the import summary shows the company while the card and the sync show the person. A phone-only contact gets no name at all in a sync conflict. Every place should use one name for a contact, so the summaries match what the cards say.

Three rules exist today. ContactNameOf in the sync plan tries "First Last", then the company, then the e-mail, and gives up there. ContactLabel, used by the import's SummaryRecord, puts the company first, then "First Last", then the first extra person's name, then "(no name)". WriteContactCard builds FN with FirstFilled over "First Last", company, e-mail and phone, and for extra people over name, company, their e-mail, and phone with extension. The card rule is the most complete, and it is what other programs actually show, so I'll lift it into one function in ContactCards, DisplayName(values, person = 0). The card writer, the sync plan, the sync runner's conflict list and the importer will all call it. ContactNameOf and ContactLabel go away. I'll also pull the extra person's given/family split into SplitExtraName, next to it.

Callers now need the interchange headers; the sync files also get ContactMerge and SyncCards includes. ContactLabel ended in "(no name)", so I still need to check what FirstFilled returns when everything is empty. Tests should pin down three cases. A contact with both person and company names the person in the import summary. A phone-only contact gets a name in a conflict. An extra person's FN keeps the name, company, e-mail, phone order.